The bug-report code keeps its own check that a folder is a real folder, owned only by the user and closed to everyone else. The temp-folder code has the same check privately, and both call the shared ownership rule with a bare boolean that reads poorly. The folder-privacy rule should live in one place, usable by both, so the two cannot drift apart.

In this file, OursAlone lstat's a path and asks tolvek::OwnedAlone for a folder with 077 closed and rootMayOwn false. BugReportFolder, RemoveBugReportArchive and RemoveFreshBugReportFolders all use it. The temp-folder code has an identical IsPrivateFolder, and PrivateFolderBase repeats the same lstat and OwnedAlone call inline because it also needs the stat to check the owner's rwx bits. Three copies of one rule is where they start to differ. The trailing `false` also says nothing at the call site.

I'll move IsPrivateFolder into tolvek next to OwnedAlone. It gets an optional stat out-parameter so PrivateFolderBase can reuse the lstat result instead of doing its own. I'll also replace the boolean with an Owners enum (UserOrRoot, UserOnly), keeping UserOrRoot as the default so current callers keep today's behaviour. Then I delete OursAlone here and call tolvek::IsPrivateFolder directly. Its comment about planted links and others' folders moves beside the call in BugReportFolder. The removal paths keep the same semantics: unlink only inside a folder that passes.

Any other callers that pass a boolean to OwnedAlone need updating, and the ownership-rule test should call it with Owners::UserOnly. A test should confirm that IsPrivateFolder rejects a symlink, a folder another user owns, and a folder with group or other bits set. It should also confirm that a root-owned folder is rejected, since private places must be the user's own.